When a kernel holds the same IR instruction in more than one place and copy.copy of that instruction gives back the instruction itself, the run raises a bare TypeError. That error says nothing about where in the kernel the problem is. Every other refusal of a copy names the kernel and the line that places the instruction. This one should be placed the same way, still as a TypeError, so the user can find the offending statement.

In fresh_copy, a copy that raises, or a copy that is not an IR instruction, goes through refuse_copy. That path places the refusal at `node`, or at the statement of `located`'s line, or at the instruction's own line. The case where copy.copy hands back `ir` itself is different: it calls zyv::raise with PyExc_TypeError and plain words. So the user gets the message with no kernel or line context. I can't just route this case through refuse_copy, because that path makes its own kind of refusal and chains the copy's exception as __context__. Here there is no exception to chain, and the documented error is a TypeError.

Instead I work out the place the same way refuse_copy does. I use `node` if it is given. Otherwise I call the kernel's node_line on `located`, falling back to `ir`. Then I pass that place, PyExc_TypeError and the same message, wrapped as a Python str, to raise_at. I keep the message text exactly as it is. I also extend the comment so it says this case is placed at `node` as well, with TypeError.

A test should build a kernel that holds one instruction twice, where copy.copy returns self. It should check that the error is still a TypeError, that it keeps the same words, and that it now carries the kernel's line prefix. A second case should cover both the explicit-node path and the line-fallback path.